When the main window is made larger, the generator page's contents stay at their built size. The big temperature digits, the setpoint labels and their fonts sit in the top-left corner, and the rest of the window is empty. On a large or high-resolution screen the readouts are hard to read from across the bench. They should grow in proportion as the window grows. The smaller of the width and height should limit that growth, so nothing is cut off below. At the window's own built size the page should look exactly as it does today.

Today the generator page (TabGenerator) is laid out at fixed positions. The window only fits its client height to a reference control. FittedClientHeight picks VrBorder2 when cbRMode is checked and cbRMode otherwise, then adds its bottom edge, a margin equal to its x, the frame metrics, the tab bar height and the menu bar height. Nothing rescales the page's children when the user drags the window bigger, so T_HOT, lbSetPointHot and the rest keep their designed geometry and font point sizes.

I want one object that owns the page, remembers every child's design geometry and font, and applies a single factor when the page changes size. The design size comes from a callback rather than a fixed number. The width is the page as built, kGeneratorPageWidth. The height runs down to the same reference control FittedClientHeight uses, so the choice between VrBorder2 and cbRMode stays consistent. The callback has to ask the scaler for the reference's design geometry, not its live geometry. Otherwise a scaled control would feed back into its own factor. The frame edges go in too, and FittedClientHeight uses the same amount, so I'm pulling the two pixelMetric calls into a FrameEdges helper that both places share.

The factor is the smaller of the width ratio and the height ratio. Widening the window alone must not enlarge anything, because the text would run off the bottom. Factors below one are worth a thought. Here I only need the factor to return to exactly 1.0 at the built size, with geometry and fonts restored exactly rather than through rounding. Rescaling probably happens on a deferred event after the resize, so the test must wait for it. The scaler is created in the constructor right after ShowBoardPresence, before the tick listener is attached.

The test should check that at built size the scale is 1.0 and the design geometry equals the live geometry. After doubling both dimensions it should wait until the scale exceeds 1.5. Then it checks T_HOT's size and lbSetPointHot's x against the factor within a pixel, and the font within 0.01 point. After doubling only the width, it should wait for the scale to return to 1.0 and require exact geometry and font equality. An optional screenshot, taken when KELVARA_SCREENSHOT_DIR is set, lets me inspect the enlarged layout by eye.